When a 256-colour palette is being uploaded on path 3 and a TEX0 on path 1 loads that palette before the upload has finished, the GS loads whatever has arrived so far. Once the upload finishes, the same TEX0 loads the whole palette on the GS. Our mirror does not do this: it keeps giving back the half-loaded palette. Its decoded textures then stop matching what the GS draws. After the transfer closes, the mirror should hold the complete palette, exactly as the GS does, and a cross-check against the GS should cover this case.

`ClutLoad` has two layers of reuse. First there is a shortcut: it returns early when the key, the generation and the base all match the last load and no transfer is open. Past that, it hashes the key into a slot in `ClutCache` and reuses the slot's words when the slot's key and gen still match. It copies words out of memory again only when they don't. The shortcut already refuses to fire while `XferOpen()` is true. But it still records `last_key`, `last_gen` and `last_base` from a read taken mid-transfer, and the slot records its `key` and `gen` the same way.

That causes the bug. A TEX0 arrives while the path 3 upload is half done, and the palette is read with half its colours missing. Then the upload closes. If `gen` and `base` are unchanged when the same TEX0 comes again, the shortcut returns with the stale data. If not, the slot lookup hands back the half-filled words. I can't say for sure how `gen` moves across the end of a transfer, so both layers need fixing.

The narrowest fix is to make a mid-transfer read impossible to match later. While the transfer is open, I store `~0ull` as the key in both the shortcut state and the slot. The words are still copied and still used for the current load. That matters because the GS itself samples the partial palette for a draw issued at that moment, so skipping the load would be wrong. Bumping a generation when a transfer closes would also work, but it would throw away every cached palette, not just the one read too early. I should check that a real key can never be `~0ull`. From how it is built, probably not.

The test file needs some restructuring. The existing nearest-sampling test builds the frame setup and the textured sprite inline. I'll pull these out as `FrameSetup` and `DrawTexture`, and add `ExpectDecodeEqualsDrawn` for the read-back comparison, so the new test can use all three. I also need `SendBoth`, which sends one packet whole to the GS and to `qvnnative::Track` on a path I choose. The existing `Both` takes an rng, probably to split packets, and that doesn't let me place a path 1 packet inside a path 3 upload at an exact point.

The new test uploads a 16×16 PSMT8 texture whose index equals its position, so every one of the 256 colours is sampled once. The palette is random with the low bit forced on, so the colours are probably never zero and never look like untouched memory. The palette bytes are split in half. The sequence is:
1. The first half goes out on path 3.
2. The TEX0 goes out on path 1.
3. An assertion checks that `XferOpen()` is true.
4. The rest goes out on path 3.
5. An assertion checks that `XferOpen()` is false.
6. The draw goes out, and it carries the same TEX0 again.

The assertions on `XferOpen()` make sure the scenario really happens and isn't just assumed. The final comparison reads all 16×16 texels from the frame and checks them against the mirror's decode.

The test should establish three things: the mirror reloads after the transfer closes, the second TEX0 being identical to the first doesn't stop that reload, and the GS and the mirror agree on every palette entry, both halves included.